When the input window shows a kept day (one the store refused earlier) and I read or type a different definitive day for the same date, that day goes in. After that the calendar refuses the kept day's date for good. The kept file still stays behind, though, and the window offers it again as a day to input next time, even though it can never go in. I want two things. First, the window should warn me before such an input and tell me how to input the kept day instead. Second, if I go ahead, the kept file should be removed together with that input. Trials, other dates and the kept day itself should behave as they do now.

Today `InputKeptDay` handles only the kept day itself. It checks `CalendarRefusal`, inputs the day with the kept day passed along, and then removes the kept file. A removal that fails is reported through `host->message`, and the input stands. When a day other than the kept one is run from that window, it probably goes in as a plain `InputTypedDay` and the kept file is left alone. For a definitive day of the same calendar date, that leaves a stale file. The date is now in Days.dat, so the kept day will be refused from then on, yet it keeps coming back.

I'll add one entry point, `InputBesideKeptDay`. The window calls it whatever the user runs. If the day equals the kept day, it defers to `InputKeptDay`. Otherwise it calls `InputTypedDay` and removes the kept file only when the new day overtakes the kept one. I'll move the remove-and-report logic into a shared helper so both paths handle a failed removal the same way. The overtake test is a definitive day that is not equal to the kept day and has a non-empty `CalendarDate` matching the kept day's date. A trial goes under "nissoku", which the kept day still replaces, so a trial never overtakes. A definitive day does overtake a kept trial of the same date, and so does the same lines typed as another kind. I'll compare dates with `CalendarDate`, not the raw text, so two spellings of one date count as the same date. An empty or unparseable date never counts.

The warning is a separate pure function, `KeptDayOvertakenQuestion`. It uses the same predicate, returns empty when nothing would be lost, and otherwise names both days with `DayWords` and the path from `KeptInputPath`. It also says to press いいえ and reopen Input to input the kept day instead. Keeping it apart from the input lets the window ask first and lets tests check the text without any UI. Declarations and comments go in the header. The window code still needs to call the question and then `InputBesideKeptDay`. I'll also pull the existing window test's refuse-restart-show sequence into a helper so new window tests can reuse it.

The test should be a table of cases over a kept day refused by a stopped rewrite, followed by a restart. Two cases should overtake: other lines of the same date, and a definitive day over a kept trial of the same date. Three should not: a trial, another date, and the kept day itself. For each case it checks whether the question is empty. For an overtaking case whose kept day is definitive, it also checks the exact question text. It checks whether `KeptInput` still returns the kept day, which should be gone when overtaken or when the day is the kept day. Finally it checks that the last Days.dat line starts with "nissoku," or "20240305,", depending on whether the input was a trial.